The spectrum view of the audio visualisation is slow and coarse. Every refresh it transforms the newest samples with a plain per-frequency sum of sines and cosines, so the cost grows with the square of the window size. The window is also held to at most 512 samples, so on an area taller than 256 rows several rows show the same frequency. I want the spectrum to be cheap enough to run every refresh at any window height, with at least one distinct frequency per row, and with the same look: low frequencies at the bottom and brightness following loudness.

Today `DrawVisualisation`, in spectrum mode, copies n = 2·min(h, 256) mono samples into a window and calls `Spectrum`. That function loops over n/2 frequencies, and for each one over all n samples, calling `cos` and `sin` every time, then stores the magnitude. Each row y then reads bin (h−1−y)·size/h. The cost is quadratic in n and is paid on every refresh. Because of the 256 cap, any area taller than that repeats bins from row to row, so the column looks blocky. The cap exists only to keep the naive transform affordable, so lifting it requires a different transform.

A fast real transform removes that limit. We already load avcodec dynamically, and its `av_rdft_init`/`av_rdft_calc`/`av_rdft_end` provide exactly a real-to-complex power-of-two FFT. I would rather add those three entries to the loader table, along with the `avfft.h` include, than write and maintain an FFT of my own. `Spectrum` is then replaced by a small helper that picks the size. Its bits start at 1 and rise while 1<<bits is below the height, stopping at 15. The transform has 2<<bits points, so it yields 1<<bits bins, which is at least h up to the cap. The sample-gathering code has to ask for the same 2<<bits samples per channel, so it uses the same helper. The existing clamp to `kSampleArraySize` still applies. The cap of 15 keeps the transform at 65536 points, which fits that array for stereo.

Creating an RDFT context allocates tables, so I don't want to do it on every refresh. I will cache the context on the video state together with the bits it was built for and a float buffer of n entries. It gets rebuilt only when the height changes the bit count, and the drawing bails out if init fails. This needs `rdft`, `rdft_bits` and `rdft_data` members on `TVideoState`. `rdft` should be an owning pointer whose deleter calls `av_rdft_end`, so teardown and re-init free the old context. I still need to look at where that state is declared and destroyed to confirm this.

The output layout is the main edge case. `av_rdft_calc` works in place. Element 0 holds the constant term, element 1 holds the real part of the highest frequency, and bin k sits at 2k and 2k+1 after that. For k = 0 I take the real part only and treat the imaginary part as zero, so the Nyquist value never leaks into the bottom row. The row mapping (h−1−y)·bins/h stays below bins, so it never indexes past the buffer. The magnitude is computed the same way as before and goes through the same sqrt·64 brightness curve. An unnormalised forward transform should give magnitudes on about the old scale, so the picture's brightness probably does not shift.

The lock order stays as it is: the RDFT setup happens before `current_lock` is taken, and the canvas work happens inside it. The wave mode does not change.

A test should check the helper's sizes: heights 1 and 2 give 1, 3 gives 2, 256 gives 8, 257 gives 9, and very tall heights stop at 15. It should feed a pure tone and check that the brightest row is the one that maps to the tone's bin, with a constant input lighting only the bottom row. It should also confirm that changing the area's height rebuilds the context and buffer, while an unchanged height reuses them.